Sorting rows by their first column with Romanian collation can reorder rows that share exactly the same name, so namesakes do not keep their original relative order. Identical names should count as equal, so the stable sort leaves such rows as they arrived.

The ordering lambda `before` puts nulls first and otherwise asks `RomanianCollation::compare` whether one string sorts before the other. Both `std::is_sorted` and `std::stable_sort` need a strict weak ordering, so `before(i, i)`, and any pair of identical names, must be false. If `compare` ever reports two identical strings as unequal, probably through some quirk of its collation rules, the comparator breaks that contract. Stable sorting then no longer guarantees that namesakes keep their input order, and in the worst case the behaviour is undefined. I don't want to change `compare` itself, because other callers may depend on it. A plain equality check on the two strings before calling it is cheap and fixes this call site.

I pull the two strings into locals named `a` and `b`, so I rename the lambda's index parameters to `i` and `j`. Null handling stays as it is. Strings that differ only in ways the collation treats as equal still go to `compare`. A test should sort rows with duplicate names given in a known order and check that the order is unchanged, with nulls still first.